NotAvailable in CMainFrame is declared among the shared UI-thread box helpers, as if other code could call it. It probably only serves the frame's own menu handling. It should sit with the command handlers, so the class's outward interface matches how it is really used.

Right now NotAvailable is declared in the "Boxes (UI thread)" group, next to the helper that reports a setting that was not saved. That grouping suggests any caller may raise it. As far as I can tell, only the frame's own command code uses it, when a menu item has no implementation in this version. I still need to confirm this by searching the project for callers outside CMainFrame. If some exist, they must change or the move cannot happen. My plan is to move the declaration, with its comment, to sit just after OnCommand and before StartBusListener.

That region is probably under a private or protected access specifier, so I need to check which specifier sits between the two spots. I am not changing the signature or what the function does. No test should change behaviour. A build is the real check, because any outside caller would then fail to compile.